Reading a checked surface currently forces every caller to declare a scratch string and pass it in by reference to receive the problem text, even callers that ignore it, such as the timing code. The reader should return the surface and any problem together, so call sites become simpler and cannot misuse a shared out-parameter.

Today readCheckedPolyData takes a path plus a std::string& problem that it fills in. In isolatedPhases, the "surfaces" phase and the "head" phase both share one problem string declared before the loop, and nothing ever reads it. That string exists only to satisfy the signature. Other callers have the same boilerplate: they declare a local, pass it, and then check it. The test helper even has to clear its member string first. I am changing the reader to return both values at once, the surface and the problem, as a small result type (SurfaceRead, with surface and problem members). Callers that care can use structured bindings or the members. Callers like isolatedPhases can simply drop the result.

The timing phases should measure the same read work as before. Only the discarded local goes away. Every call site has to move to the new one-argument form: the fuzz feeder, the sample-model test helper, the CLI readSurface, and probably others worth searching for. A test should pin down that a bad path returns a null surface with a non-empty problem, and that a good file returns an empty problem.